ImgProc, ElemCtrl and XafsView take on every Designer-generated widget as a direct member of the class, because they inherit from the generated form class. Any file that includes their headers therefore also pulls in the generated ui_*.h header. The form's widgets sit mixed into the class's own interface, and a change to a .ui file forces a rebuild of every includer. The generated form should be held privately and apart from each class. Only code that really needs the widgets, such as the tests, should include the generated header. Behaviour must not change.

Right now ImgProc calls setupUi(this) without qualification and names widgets like BinThV, EdgeDetect, CBar, DispA and ShiftX as if they were its own members. So it probably inherits from the generated form class next to QFrame. The tests rely on that too: they reach p->EdgeDetect, p->ShiftAuto, p.CBar and so on straight off the processor. The ElemCtrl and XafsView tests use the same flat access (row.Name, v.Xafs). I'm moving all three classes to one pattern, so I'll handle them together.

The root problem is the inheritance. The header has to see the complete generated type, so every translation unit that includes imgproc.h compiles the whole form. Each widget pointer also becomes part of ImgProc's apparent API. I'll hold the form in a std::unique_ptr<Ui_ImgProc> named ui. It gets created in the constructor's initializer list, and ui->setupUi(this) runs first in the body. That way the header only needs a forward declaration. Private inheritance would not help, because the header would still need the full type. A raw pointer would mean writing the delete by hand. The unique_ptr gives clear ownership for free. It owns only the small struct of pointers, because the widgets themselves are parented to the frame and Qt deletes them.

The ordering matters in two places. First, the constructor reads fieldNumber(ui->NormScolarP->text()) into lastSP and calls reserveFieldWidth on the line edits. Those must stay after setupUi, and they do. Second, unique_ptr with an incomplete type needs the destructor defined where Ui_ImgProc is complete. ~ImgProc is already out of line in the source file, which now includes ui_ImgProc.h, so that works. Inside the destructor, ui->DispA->setImage(nullptr) is still valid. The ui member is destroyed only after the destructor body has run, and the child widgets are destroyed later still, by the QFrame base. Destroying the struct never touches the widgets.

Every widget reference in the implementation becomes ui->X. That includes the connect calls, the loops over {EdgeDetect, BinaryImage, Compare} and over the four shift buttons, and the checks such as !EdgeDetect->isChecked() in setSourceImage. While I'm in the includes, fieldvalue.h now comes from core and fieldtext.h from images. That is probably where reserveFieldWidth and fieldNumber now live, and I should confirm it. The XafsView test no longer needs the elemctrl include. I also need to check that the generated headers stay on the test targets' include path. The ImgProc test still includes display/imgproc.h, but the tests will now also include ui_ImgProc.h, ui_ElemCtrl.h and ui_XafsView.h themselves.

The test file for ImgProc changes mechanically. Every p->Widget becomes p->ui->Widget, and every p.Widget becomes p.ui->Widget, including the referenced() helper and the ColorBar *bar = p.ui->CBar line in the layout test. The tests already reach non-public parts such as setRefBin, innerProduct and picture, so they probably have friend access. That access should carry over to the new ui member, but I need to verify it.

No assertion should change value. The default-state test still pins the window title "Image Processor", the slider at 100 with a maximum of 999, MaxEdgeV at "1", and CBar's image format 13. The threshold tests still expect "1.5" and a slider value of 999 above the largest edge. The shift-search tests still expect "-3" and "2", and the INT_MAX clamp to "2147483646". The arrow-button test still saturates at "2147483647". If all of these pass unchanged after the move, the refactor has kept behaviour intact. That equivalence is exactly what the tests need to guarantee.